The cycle command in the VST2 test host keeps its own private check for whether a processed buffer contains any NaN or infinite sample. Other host commands probably need the same check. It should live with the audio type, so that every command reports finiteness the same way and the logic is not copied from file to file.

Right now the runCycle file defines a helper, allFinite, in its anonymous namespace. It walks every channel of a MultichannelAudio and returns false at the first sample where std::isfinite fails. It is the only reason this file includes <cmath>. The result feeds the "finite"/"NOT FINITE" text in the per-cycle printf. The render path is being reworked elsewhere, and other commands probably want the same test, so a file-local copy would soon be duplicated.

I am moving the check onto MultichannelAudio as a const member, allFinite(), next to peaks() and frames(). This keeps the knowledge about the audio's layout with the struct. The cycle command then calls output.allFinite(), and I drop the local helper and the <cmath> include. The member keeps the same meaning. An empty audio object, or one with empty channels, still counts as finite. A test should pin that down, along with a single NaN or infinity in a later channel flipping the answer to false.